The task file scrambling steps its key with 16-bit values that get promoted to signed int before they are multiplied. For large keys the product overflows a signed int, which is undefined behaviour, so scrambled output could differ between compilers or optimisation levels. Reading and writing task files must give the same bytes for every possible key, and a test should prove it.

In run, the next key is the 16-bit sum of k and the byte multiplied by Multiplier, minus Subtrahend. Both operands are 16-bit, so C++ promotes them to int. With a sum near 65535 and a multiplier of 40503, the product goes well past the signed 32-bit range. It usually wraps the way we expect, but that is not guaranteed. I'll hold the sum in a std::uint32_t so the multiply and subtract happen in unsigned arithmetic, which wraps by definition, and then truncate to 16 bits. The result stays modulo 65536 as before. Widening only the sum is enough, and I don't need to change the constants' types or the order of the terms.

The test has to pin this down for every start key from 0 to 0xFFFF, not only the known answers. For each key I'll compute the expected bytes with a separate model in 64-bit arithmetic with explicit modulo 65536, which cannot overflow. The plain input should include 0xFF and 0x80 so the sums reach large values. Both scramble and unscramble are checked against the model, and the start key goes into each failure message.